The schedule loop's hooks and seams are scattered. The request server's ipc_ptr, the restart's restart_exec seam and the kept g_argc/g_argv are declared in this loop header, apart from the other hooks. They should be declared together in one place, so tests and the start-up can find and replace them in one spot.

Today this header includes collector/run/run_table.h for serving_sleep. It then declares four things of its own. One is ipc_ptr, the request server's communication anchor, null until the server first runs. Another is restart_exec, the execv seam that tests replace. The last two are g_argc and g_argv, which the start-up keeps for the restart. These are hooks in all but location, so anyone who wants to install or stub them has to pull in the loop header. I want one header that gathers every hook, so I plan to introduce collector/run/hooks.h, which probably absorbs run_table.h. This file would include it and drop its own extern declarations.

Every file that used run_table.h has to switch its include, including the run table's own source and the install_engine_hooks header. That header's comment about where the schedule loop's hooks live needs updating too. I still need to check that hooks.h declares each moved symbol exactly as before. That means ipc_ptr as void*, restart_exec with signature int(const char*, char* const[]), g_argc as int and g_argv as char**. The definitions should stay where they are. Then the build and link are the real test, along with existing restart tests that replace restart_exec.